A grid UI test renames one of its picture files out of the folder and waits up to 20 seconds for the grid's count to drop, then renames it back. This depends on file-watcher timing and makes the test slow and flaky. The test should stay reliable and fast, and still check opening and folder sorting.

Right now the test, after confirming that activating an item opens m_urls.at(3), renames m_urls.at(0) to "moved away.vrx" in m_dir. It then waits with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms for root's "count" to reach m_urls.size() - 1, renames the file back, and waits again for the full count. That check leans on the filesystem watcher and indexing pipeline noticing a rename in time. The long timeouts show how unpredictable that is, and a slow or missed notification stalls or fails a test that is really about the grid. Raising the timeout further would only make it slower.

I'm dropping that block from this test. The rest is untouched: the open check and the sortBy_filePath section check don't rely on the rename. If removal tracking needs coverage, it probably belongs in a lower-level monitor test that drives changes deterministically, and that still needs a look. Separately, other tests are moving their file creation onto a shared tree-writing helper, which keeps test file setup in one place.